The preset list header exposes `relativePresetPath` as a free function, although it is only a step inside preset-folder scanning. It has its own test, which makes it look like a supported contract. It should stop being public interface, and scanning should behave exactly as it does now.

Today `relativePresetPath` takes `file.getRelativePathFrom(base)`, turns backslashes into forward slashes and cuts everything from the last ".mor" on. That is why "a.mor.mor" becomes "a.mor" and "/p/.mor" becomes an empty string. The header comment on the scan function already names this "relative path form" and says only names that lead back to their file get appended. The separate declaration adds nothing for callers. It only gives a half-step result that, on its own, can name the wrong file, since the truncation hits any ".mor" and not just a trailing one.

I am removing the declaration, the definition and the `RelativePathForm` test together. The scan code still needs the same conversion, so the logic probably belongs in the unnamed namespace that follows, or inline at its use. I still need to check each caller and move it there. The odd cases ("a.mor.mor", a bare ".mor", names without an extension) should stay pinned through scan-level tests rather than through the helper. I need to check that those tests exist and cover them.